Today the supervisor restarts system audio capture whenever the default output changes. A capture that already follows the outputs itself loses audio during that pause for nothing. Such a capture should keep running across a change of the default output. The user should also learn which device the other side is being recorded from, and get a warning naming the device that went away and the one now recorded. After the recording stops, nothing more should be reported.

Right now the CaptureSupervisor reacts to a default-output change with a delayed restart of system audio and a fresh health check, as the existing AnOutputChangeRestartsSystemAudioWithANewHealthChe… test pins down. For a capture that can follow outputs on its own, that restart does nothing useful and leaves a gap. The system capture is getting followsOutputs() and an outputs-changed handler that reports a description and, optionally, a lost device. So the supervisor should skip the restart when followsOutputs() is true, listen to the capture instead, and pass the description on through a new listener hook, otherSideSourceChanged. Keeping the restart and only adding the report would still cost audio, so I don't want that.

When a lost device comes with the report, the supervisor should raise one capture warning that names both the lost device and the new description, for example Headset gone and Speakers now recorded. Once stop() has run, any report that still arrives must be ignored, so the handler needs to check whether the recording is still live or be cleared on stop.

For the test I set system.following and start. Then I change outputs and fire a default-output change, advance the loop past the restart delay, and expect no stop and still one start. Next I report a change with a lost device and check that the listener got both descriptions in order and exactly one warning naming both devices. Finally I stop, fire another change, and check that no warning is added. The test listener needs a sources vector and an override of otherSideSourceChanged.